Timer 1 is supposed to count down the pause the USB worker stores between requests. Today it fires every 10 ms on the user-interface thread and takes one tick off each time. An idle window therefore wakes about a hundred times a second for nothing, and any late tick stretches the pause. Instead, timer 1 should sleep while no pause runs. A pause should be counted by the time that has passed since the worker stored it, and it should end at its nominal length, not before. Separately, the simulation menu should offer a "Графики..." entry after a separator.

The window test for timer 1 assumes the periodic model. Each call to OnTimer(1) lowers UsbPauseTicks by exactly one: 50 becomes 49, 1 becomes 0, and 0 stays at 0. A call with id 2 leaves 50 alone. That only holds if a real 10 ms tick drives every decrement. The pause's real length is then the number of ticks the UI thread managed to deliver, and a busy moment on that thread shifts it. The window also wakes constantly even when nothing is counting.

I want the count taken from the time of the store. Whole elapsed ticks come off the pause on every call, so calling OnTimer(1) at once leaves the pause near its stored value, and calling it after 35 ms leaves no more than 47 of 50. A pause of 2 is gone after 35 ms, and 0 stays at 0. Another timer id still counts nothing. These checks need a range rather than an exact value, because sleep_for only guarantees a lower bound. For the first case I allow 45 to 50 as headroom. Going through storePause instead of writing UsbPauseTicks directly is what records the start time.

A simpler fix would keep the 10 ms tick and subtract the elapsed ticks. That fixes the length but still wakes a hundred times a second. What I want is a wake-up armed only for the end of the stored pause. The worker stores pauses on its own thread, so it cannot arm a UI timer directly. Instead a listener hook on the model probably posts a wake to the UI thread, which then arms a single wake-up at the pause's end. The window has to expose that timer, with whether it is armed and how many times it woke, so the tests can see it. Storing a pause of 0 should wake nobody. A negative value, which the worker never stores, is left as it is.

In the window test the worker must not be storing pauses behind the test's back. So I start it to get the wiring and then stop it right away. I stop it again at the end.

The second test pins down the wake rhythm. First I wait for the start-up pause to run out, and after a short idle spell timer 1 must not be armed. Then, three times over, I store a 10-tick pause from a separate std::thread, as the worker would. Each pause must end no sooner than 100 ms after the store, and the timer must be disarmed afterwards. Over the three rounds the wake-ups must be between 6 and 9: one to arm each pause and one at its end, plus at most one extra per pause if a wake-up comes a little early. A 10 ms tick would have woken about 30 times.

Around this, other tests change as well. The model tests check the counting arithmetic with an explicit clock, a settable tick length and the listener. The schedule tests check that a request during a pause leaves the pause's end where it was. An idle-window test checks about two status reads a second, and the close test now times the start-up wait instead of watching the pause shrink. In the same file, the menu test gains a separator and a "Графики..." item at the end of the second popup, just before the About popup, for the trend window.